The installer's run state is one process-wide global, reached through a State() accessor. Every action reads and writes it implicitly, and so does every test. The desktop-object tests set up a LoggedMachine, then poke the global header lists and userPath and check the global install phase. Nothing ties that state to the machine under test, so tests depend on the global being reset between cases. I want each test machine to own its install state. Actions such as creating desktop objects should receive that state explicitly, and the install phase should be a typed value rather than a loose constant.

Right now these tests write straight into State(): State().header.folderList, programList, shadowList, objectList and State().userPath. They call CreateDesktopObjects() with no arguments and install the recording UI with ScopedUi(&ui). At the end they compare State().installPhase with kPhaseAborted. The LoggedMachine object gives a log and a drive root, but the state the action actually consults is the process global. The machine and the data it is supposed to describe are only connected by convention.

That coupling is the problem. ListTooLongAfterExpansionIsReported builds a fresh LoggedMachine on each pass of its loop over 11 and 13 copies. It only works if constructing the machine resets the global completely. SecondInstallationUpdatesObjectsWithIds calls CreateDesktopObjects twice and expects the second run to see the same state as the first. That is true of a global, but only by accident. I'd rather the action get its state handed to it, so a test can say exactly which machine it is running against.

The direction I'm taking is to give the machine a state() accessor and a ctx() context. Each action, starting with CreateDesktopObjects, takes that context as a parameter. I could keep the global and add a per-test reset hook, but that leaves the hidden dependency in place and makes every action harder to reason about. Threading an explicit context is more churn across the test files. It removes the global from the action signatures, though, and it makes ordering between tests irrelevant. For the same reason, ScopedUi needs to bind the recording UI to a particular context, not to something global. The header now becomes the context header instead of the state header.

While I'm touching the phase checks, I'm turning the phase into a scoped enum, so the aborted check reads InstallPhase::kAborted. RunInstall likewise should return a typed exit code rather than an int. The install-log failure tests then compare against ExitCode::kNormal, and RunWithoutPackages can assert that code instead of ignoring the result. That file's helper LogOnFullDisk currently reads State().logPath itself. Without a global it needs the log path passed in, so the caller hands it s.logPath from the machine's state. The CONFIG.SYS editing tests and the run-install tests get the same treatment: EditConfigSys takes the context, and the header lists and paths are set through machine.state(). Other callers of these actions outside tests probably need the same adjustment, and I still need to check them.

Edge cases: in the comma-in-variable test, userPath containing "C:\A,B" must still be seen by the action. It is only honoured if the action reads userPath from the passed context, so that test doubles as a check that expansion goes through ctx. In the list-too-long test, the machine is created inside the loop. Each iteration must therefore use that iteration's ctx, both for the UI scope and for the call, or the second pass would see the first pass's UI or state.

The expectations themselves should not move. The recorded shell calls, the log text, the result of 1 on an over-long list, the message texts and the aborted phase all stay as they are. The only differences are where state comes from and the typed phase comparison. If everything still passes with identical expected strings, that pins down that the refactor preserved behaviour. The per-iteration machine in the loop confirms that state no longer leaks between runs.